Finding the sample roots of each accepted step side by side on lanes makes the reference integration harder to follow: an optional lanes argument on the runs and intervals, and a second set of lanes in the batch driver. I want the roots found one at a time again. Every integration must still give the same bits.

Today `ReferenceRun` takes an optional `rkf78::LaneTries*` and hands it to each `rkf78::Interval`. In `tried()`, it gathers up to three function pointers into an array: `radial0`, `radial1` and `nearerChange`. It then calls `iv.roots` so their steps run side by side. `integrateReference` makes lanes unless `plainSteps` is set. `integrateReferences` keeps a separate `roots` LaneTries just for this. `Interval` has `nearby`/`keep`/`stepTo` helpers, probably shaped to serve both paths. The lanes add a second code path that has to match `root()` bit for bit, and I doubt they save enough to be worth it.

I'll drop the parameter and member, and call `iv.root` once per sign change, using lambdas over `radial(x, k)` and `rsq(x, 0) - rsq(x, 1)`. The crossing tests stay as they are. Pushing each root straight into `samples_` is fine because the vector is sorted afterwards.

`Interval::at` becomes one inline body. It keeps the cache of recent instants, so repeated asks still return identical bits. The free wrappers, the `roots` declaration, the `partStepLanes` declaration, the lanes include in the interval header and `<memory>` in the experiment file all go.

The side-by-side test should still pin down that every lane's outcome equals that run's integration alone, to the last bit.